The header for searching one file does two jobs today. It sets up and runs the scan, and it also defines everything about how a match is shown to the user: the colours, the header line, the prompt and how keys map to decisions. Because of that, anything that only needs the report code, such as its unit tests, has to pull in the scanning code as well. The match report should live in its own component, separate from file loading, scanning and tallying, and its behaviour should not change.

At present file_search.h declares BeginSearch, SearchFile and ScanBuffer. Next to them it declares the report side: ShowMatch, DecisionForKey, MatchHeader, UpToNul and the two console attributes, kContextAttribute (14) and kMatchAttribute (128). The implementation file mixes both too. It holds the Esc key code and the prompt text, and ScanBuffer calls ClearScreen, WritePlain(InertText(path)) and RefreshScreen directly. So the scanning loop knows about the console, and the report tests have to include file_search.h.

I plan to move the report into a match_report header and source. DecisionForKey, MatchHeader, UpToNul and ShowMatch go there unchanged, along with kEscKey and kPrompt. The console calls that ScanBuffer makes become two small report functions: ShowPathLine clears the screen and writes the path, and KeepScreenCurrent refreshes the screen. After that ScanBuffer only counts occurrences and files found and passes each occurrence to the report, and file_search no longer needs console.h. From file_search.h I drop the report declarations, the colour constants and <string_view>, and I update its top comment to point at the report. I still need to look at whether anything else uses the attributes through file_search.h.

The alternative is to keep a thin wrapper in file_search.h that forwards to the report. That would leave two homes for the same API, so callers should include match_report.h directly. The existing report tests follow the code: they include match_report.h instead, and their expectations should stay as they are. Those expectations already cover the S-in-either-case, Esc and -1 mappings, the header text with its leading CR, and UpToNul stopping at the first NUL.